When a ScanDir statement names a base that cannot be opened, a configuration check stops checking that block. The check-only mode (-n) should keep reading it, so that the masks and actions that follow are still checked and every problem is reported in one pass.

In ParseScanDirStatement, MakeBaseScanDir can fail and return no dir. The code then calls FailWith(error) at once. In a normal run that is correct, because reading stops at the first error. In check mode, though, the parser skips the rest of the line and goes on. The masks and actions that follow in the block would then have no new block to attach to. Most likely they land on the previous ScanDir through LastBlock, or fail because none exists, which gives misleading errors or no checking at all.

So, only when CurrentRunMode() is RunMode::Check, I register an empty ScanDir built with std::make_unique<ScanDir>() through AddScanDir and set ConfigRead.block_settings to it. After that I still return FailWith(error), so the problem is still counted. A normal run keeps its current behaviour. It still needs a look whether later code can cope with a ScanDir that has no base during a check. A test should use a bad base path under -n. It should expect the base error and also errors from a bad mask that follows, with each error tied to the right block.